The check for blocked teachers during lesson placement guards on an empty blocked set only at one call site, while the query repeats the same guard out of line. The cheap early exit should live with the query itself, so every caller skips reading the teacher's name when nobody is blocked.

Today the stops lambda in placeLessons writes its own guard, !Blocked.empty() && inBlocked(subject.Teacher). It carries a comment explaining that the teacher's name is rarely in the cache. Yet inBlocked, defined out of line and taking a std::string_view, tests Blocked.empty() again. The short-circuit is duplicated, and because it lives at one caller, any other caller pays for a call and a conversion to string_view before learning nothing is blocked. I want a single inline inBlocked in the struct that takes the teacher's Text directly and calls view() only after the emptiness test fails. Then the caller can simply write inBlocked(subject.Teacher), and the comment moves next to the query.

Changing the parameter from std::string_view to const Text& means any other caller passing a plain string will no longer compile, so I still need to look for them. The out-of-line definition has to go too. Tests should pin down that a blocked teacher still stops placement, and that an empty blocked set never stops it.